The View > Toolbars menu has a "Shadows" item, but it is always greyed out. The main window has no Shadows toolbar to show, and the Window menu has no way to open the shadow settings. Users who want to turn shadows on or off, or adjust them, have to go through the Render menu and have no quick access. The main frame should carry a Shadows bar that is docked on top beside the other top bars and hidden at first. It should follow the large/small button setting, be toggled from View > Toolbars, and have a button that opens and closes a Shadow Settings window. That window should also be reachable from the Window menu.

Today CMainFrame::AddCommands registers ID_VIEW_SHADOWS_TOOLBAR with no action and an update handler that always calls ui.Enable(false). The comment says the bar arrives with its window. OnCreate builds the four CToolBarCustom bars from their definitions, creates the status bar, and docks Standard, Views and Display Style on top and Camera on the left. The Window menu lists only Display Settings and Model Info. So the piece that is missing is the bar itself, and with it the app-level command that opens the shadow settings window.

The Shadows bar is not one of the definition-driven bars in m_toolBars. Its buttons are a display toggle and a settings toggle that checks when the window is open, so it needs its own state. I'll add it as a separate CShadowToolBar member rather than a fifth entry in the std::array. Folding it into SetupButtons would force its checkable, window-tied buttons into the generic button-definition path. In OnCreate I create it after the four custom bars and before the status bar, and if creation fails I return -1 like the others. I set its caption from CShadowToolBar::kTitleStringId when that string loads. Then I dock it top after Display Style, matching the updated comment, and hide it with ShowControlBar(m_shadowBar, false) so that the first run looks as it did before.

The button size needs care. The bar is created in its default layout, so when m_smallButtons is false I call ToggleLayout once to bring it to large buttons. That assumes its default is the small layout, which I still need to check in CShadowToolBar. In ToggleButtonSize I toggle its layout alongside the custom bars and re-show it with its current visibility so that RecalcLayout picks up the new size. Because I use ToggleLayout and not an explicit set, the startup call and the flip in ToggleButtonSize have to stay in step with m_smallButtons. Any other path that changes the size would make the bar drift out of step.

The bar's buttons have to receive their command and update traffic. I'll override OnCmdMsg in CMainFrame so that m_shadowBar.OnCmdMsg gets the first chance and CFrameWnd::OnCmdMsg handles everything else. This keeps the bar's handlers on the bar instead of registering more frame commands. The cost is that any ID the bar claims hides a frame handler with the same ID, so the bar should answer only its own IDs. The view command itself becomes ToggleBar(m_shadowBar), with a check that mirrors IsVisible, the same pattern as the other bar toggles. I'll also add GetShadowBar() so that the app and tests can reach the bar.

Outside this file, the app gains ID_WINDOW_SHADOW_SETTINGS, a lazily obtained CShadowPS window, and a command that toggles its visibility and checks it. DestroyToolWindows has to reset that window with the others. The Window menu here gets the new ID between Display Settings and Model Info. The shadow property sheet probably needs the new date/time picker for the sun's date and time.

Tests should pin several things. The Window menu should now have three entries, and each should toggle its window and its check. Clicking the bar's settings button should open the shadow window and check the button, and clicking it again should close the window and clear the check. The window's display-shadows box should follow both ID_RENDER_SHADOWS_MENU and the bar's display button. It would also help to check that the bar starts hidden and that View > Toolbars > Shadows is now enabled and toggles it.